Exporting a preset over an existing file is risky. When no copy of the file's old text can be written beside it (an unwritable folder, a full disk), the export goes ahead anyway. If it then fails, the old text can be lost, and the message only says it "couldn't be put back".

Instead, the export should refuse and leave the file untouched. It should say why and ask the user to choose another place. Any failure message must say exactly where the old text now is.

Today `keep_copy` returns nothing when the copy can't be written, and the export carries on unprotected. The copy is also written straight under its final `before-export` name, so a half-written copy can look like a whole one. `OLD_TEXT_LOST` then admits the old text is gone.

I want the copy written under a private name and given its own name only once it is whole and flushed. If that fails, the export stops with `NO_COPY_KEPT`, giving the reason. Besides an errno, the reason can be that every copy name in the numbered range is taken (`COPY_NAMES_TAKEN`, naming the first and last tried). It can also be that the chosen file was moved or replaced meanwhile (`FILE_MOVED`).

Refusing costs one export. Going ahead risks losing the user's data. The copy's path stays unquoted so it is never cut and the user can find it.

One edge case remains. When the old text is put back as a new file, the chosen file's other hard links still hold the damaged text. `OLD_TEXT_BACK_LINKS_DAMAGED` says so rather than pretending all is restored.

Tests need to pin several things down:
- On a full disk, an existing file is refused with the exact message and stays byte-identical.
- No hidden private file is left behind.
- With room for the copy only, a failed export still leaves no copy and the original intact.